Several source lines run past the project's line-length limit, including the GridRow constructor signature and similar constructors, calls and test rows elsewhere. This makes them awkward to read and makes them fail a formatting check. They should be rewrapped to the limit without any change in behaviour.

The GridRow constructor signature puts columnSpacing and lineSpacing on the first line, and that line runs too long. Other files have the same trouble: the CatViewType constructor and its initializer list, the BannerPage constructor, a few MyImageView calls, and several QTest::newRow rows in the tests. The cause is a line-length setting these lines were never formatted against, not a logic problem. Here I move lineSpacing onto the continuation line next to nameIsBottom and parent. The parameter list, the initializer list and the defaults all stay as they are.

I could hand-edit each long line. Letting the formatter reflow the files instead gives consistent wrapping, and that includes its odd splitting of the chained test rows. Nothing changes semantically, so the existing tests are the check. The GridRow card-tap tests and the banner and shortcut tests should compile and pass unchanged, and the formatter should then report no differences.